Several eqsolv test files each write a component's molar mass and critical data into the coefficient table with the same five assignments, and each carries its own bisection root-finder. These copies can drift apart. The tests should share one implementation of each, with results unchanged.

In prRun the loop over the six components writes M, Tc, pc, rhoc and omega from kData into s.bank.KOEF one field at a time. vleRun does the same thing for its substances. Two other test files also define their own bisect. One stops at 200 fixed iterations. The other stops after 400 iterations or when the midpoint no longer lies strictly between a and b. I want a single template helper in the shared testing header that takes the state, the index and any struct with those five members. Each call site then becomes one line. I chose a template over a common base type because the data structs differ between files and only need the same member names.

In prRun the indices stay 1-based, so kData[i - 1] maps to component i exactly as before. The header now needs thermo/koef.hpp, and <functional> for the shared bisect. For the file that used the 200-step version, moving to the bit-exact loop could change its roots in the last digits, so I should look over any tight tolerances there. The existing prRun tests should give the same results.